Opening a large archive is slow because the engine's quick check reads the whole file before the program can start. Large archives should open without that wait. Damage must still keep anything from being written, and the first write into a damaged archive should be refused with the usual Russian refusal text that points to kvintor-db check. A whole archive should take writes as it does today.

Right now openDatabase runs inspectDatabase with CheckDepth::Quick on every start, and that reads every page. The header notes this costs about a second per 300 MB. I plan to keep that check at open for files up to kCheckedAtOpenBytes. Past that size, open will only read the catalogue, and the quick check will run on its own connection in a pool thread at lower priority. I could have run the whole check in the background and only reported the result afterwards, but that would let a write land in a damaged file. So Transaction::begin will first wait on awaitDeferredCheck for the file and refuse through refusalText if damage was found. Watches are keyed by absolute path, because begin only has m_db.databaseName(). A running check also needs to be stopped at exit through sqlite3_interrupt.

The test file needs a data-driven case with a whole archive and a damaged one. It builds a file with fillAndDamage, where a "SELECT 1" statement probably leaves it intact. It opens a plain connection, calls startDeferredCheck directly, and then checks that tx.begin() succeeds only when the file is whole. When the file is damaged, the error text must contain "повреждена" and "kvintor-db check". This pins down that the first write really waits for the verdict and does not race past it. The connection is then closed and removed by name.